The goods maintenance window has no way to bring in rows from an Excel sheet. It also has no way to check the goods data for problems. Users who keep product lists in spreadsheets have to type every item by hand, and bad records go unnoticed until they cause trouble elsewhere. The toolbar should offer an import (Alt+I) and a data check (Alt+C) next to the existing save, export and print actions. Imported goods should land in the currently selected category when there is a real one, and they should arrive enabled, just as if the user had entered them.

Today the goods form's toolbar is built by a small lambda that pairs a label with a member slot. It offers save, export, print, pinyin rebuild, column editing and close, and nothing more. The shell already provides a generic Excel row import, importExcelRows with RowImportHooks, and a goods data check dialog, showGoodsDataCheck. The form just doesn't reach either one. I'm adding two slots, importRows and checkData, and registering them through the same add helper. Import goes next to export and check goes after pinyin, with &I and &C as the accelerators.

For import, I could let the generic importer append rows with no goods-specific help. But a row that arrives from a file would then have no category and no enabled flag. I also can't reuse the defaults for a newly typed row, because those include things that don't fit an import. So the controller gets prepareImportedRow. It sets LB to the selected category only when that category is a real node, which means not the "all", "uncategorised" or percent pseudo-nodes. It also sets QY_FLAG to "T". The form passes this to the importer through the prepareRow hook. The call targets the ZL_SP table and the controller's row set, using the main connection and message sink from the DataModule. Before importing I call commitOpenEditor, so a half-edited cell isn't lost or overwritten while rows are appended.

checkData simply opens the check dialog. It passes the main connection, the messages and the state's goodsWord, with the form as parent. The header needs the two new declarations, and the controller header needs prepareImportedRow with a comment saying which defaults apply. Form registration also seems to be changing: goods now registers through registerGoodsForm with a DialogCodePicker factory. I should check that the form is still reachable from the main window after that.

Tests should pin down a few things. With a real category selected, every imported row gets that LB and QY_FLAG "T". With "all", uncategorised or percent selected, LB stays as it came from the file. An open editor's pending value is committed before the import runs. The new toolbar actions should also appear in order with their accelerators.